Cancelling an update today goes through two separate mechanisms: a shared atomic flag and a separate stop source. Each engine has only its own flag, which knows nothing about the command's overall stop. I want one cancellation handle that transfers, scans and waits all honour. A command-level stop should reach every engine's cancel. The slot test should check the single cancel rather than a shared flag.

Right now CancelSlot::store takes a shared_ptr to an atomic bool plus a std::stop_source. cancel() sets the flag and requests a stop when one is possible. The engine builds its own fresh atomic flag, unrelated to any stop of the command. Because the two paths are parallel, a stop of the whole application cannot reach a cancel point that only reads the flag. I'm replacing both with one tvcore::Cancel. The engine keeps the command's stop and a cancel taken as a child of it, so raising the stop raises the child. Raising the child must not raise the stop or a sibling engine's cancel. The slot then stores one Cancel and raises it.

The slot test needs updating. It should use two Cancel values, store the first and then the second, and check that cancel() raises only the second. The old weak_ptr check on the slot holding its own reference goes away, because the values are copies. The build-engine tests, the scan tests and the benchmarks also have to move to the new type and the new parameters. Scan tests need lower() to reset between cases.